The fax-to-mail test helper repeats the same INSERT statement three times, changing only the setting name and value. This makes the lines long and hard to scan. I'd like it written so each setting appears once, and it should still insert the same three config_local rows.

Right now EnableFaxToMail loops over a braced list of three complete std::string SQL statements. Each one repeats the "INSERT INTO config_local VALUES ('" + userid + "','*'," prefix and differs only in the setting key and value: f2mEnabled/yes, f2mDomain/fax.example.com and f2mFrom/fax@example.com. Every ASSERT_TRUE(host_.Exec(sql)) streams the failing sql. The repetition produces very long lines, and the part that actually differs is buried in boilerplate.

I'll loop over plain const char* fragments that hold only the quoted key/value pair. Inside the loop body I build the full statement once. Because the body now has a local plus the assertion, it needs braces. The resulting SQL text has to stay byte-for-byte the same, including the quoting, so behaviour and failure messages don't change. Existing tests that call the helper cover this. No other code needs changing.